Several source files no longer match the output of the project's code formatter. Some statements run past the column limit. Short functions and constructors are spread over more lines than the style allows. The `struct stat` brace initialisers are spaced differently from what the tool writes. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a format check cannot be trusted. Please bring the file-handling code, the GPX reader and the output-fault tests in line with the formatter, without changing behaviour.

The file-handling code works, but its layout is hand-made. The `FileError` constructor puts its base and `path_` initialisers on separate lines and has an empty body split over two lines. `ThrowFileError` takes four lines for a one-statement body. The `subspan` call in `ReadFileRange` runs past the column limit on one line. Every `struct stat` local is written as `info{}`, `existing{}` and `created{}`, with no space before the braces. None of this matches what the configured formatter produces, so each run of the tool rewrites these spots.

I am running the formatter and keeping what it writes, not hand-editing the configuration to fit the existing layout. The aim is that the tool's output is the reference and runs cleanly on untouched files. So the constructor initialiser list folds onto fewer lines, and the empty body becomes `{}`. `ThrowFileError` goes on a single line. The long `range` initialiser breaks after the `=`. The `struct stat` declarations take the `info {}` form the formatter chooses after an elaborated type name. That form looks odd, but it is still the same value-initialisation, so nothing changes at runtime. The logic in `FollowLinks`, the permission and owner copying in `SafeFileWriter`, and `FileIdentity` stays exactly as it is. Only whitespace and line breaks move.

The same pass has to cover the other files the tool flags. In the input-file code, there is the `fstat` local and the long `HandBack` call. In the GPX reader, there are the aligned trailing comments on the constants and fields, the `map` loop, the allowance-reached message, the `gpxNamespace` ternary and the `Feet` accessor. In the output-fault tests, there are the read loop, the `snprintf` format string, the Kestrel waypoint literal (split into adjacent string literals, which concatenate to the same text), the Holux image builder chains and the `RunLimited` call. I need to check that the split string literal still produces byte-for-byte the same waypoint line. I also need to check that no comment alignment changes the meaning of anything.

No new behaviour means no new tests. The existing unit and output-fault tests should pass unchanged. That confirms the reflow kept the semantics, especially in the test helpers, where string literals and format strings were rewrapped. The guard worth keeping is running the formatter in check mode, so the tree stays in this state.